Parts of the C++ sources no longer match the project's formatter style. Some lines run past the column limit. Some statement and call breaks differ from what the formatter produces. Third-party headers such as fmt are grouped in a way the formatter would reorder. As a result, running the formatter produces noisy, unrelated churn. The batch-mode source and its neighbours should be brought into line with the formatter output, with no change in behaviour.

Right now the batch-mode file includes fmt/format.h after the standard headers, in a separate block, and puts vector before that block and nlohmann/json.hpp right after fmt/format.h within it. The formatter's include ordering puts fmt/format.h in a separate group directly after the file's own header. It sorts nlohmann/json.hpp and vector together with array, cmath and limits. The two-sided int32 range check in ReadWhole runs past the line limit, so it has to wrap at the logical or. Two calls in RunBatch are broken differently from the formatter's layout. The AppendErrorJson call with the fmt::format message can fit its first two arguments on one line. The Calculate call reads better broken after the equals sign, with all four arguments on the next line.

I am applying the formatter's output as-is and not hand-tuning it, so the next format run is a no-op. Other sources get the same treatment: the tests' designated initializers go one per line, and json_output's include ordering and long lines are reflowed. The formatter splits one string table in json_output into shorter literals. Adjacent literals concatenate, so the table's contents do not change. Nothing here alters behaviour. The existing tests should simply pass unchanged, and a formatter check in CI would keep the layout pinned.